When the universe is too large, the map has to be drawn smaller than the scale picked in the toolbar. A planet at 20000, 20000 at 50% is one example. Today the scale box still shows the chosen value, such as "50%", so the user cannot tell that the picture is reduced or by how much. The scale box should show the scale actually used, for example "50%: reduced to 43%", and widen enough to show that text in full. When the map fits at the chosen scale, the box should show the plain captions again.

Right now createToolBar fills cbScale with a fixed inline list of captions and never touches them again. DrawMap has the canvas draw and then updates the content size. It says nothing about whether the canvas geometry had to shrink the drawing to stay within the image bounds. The geometry knows this through IsReduced() and DrawScale(), but the toolbar never asks, so the caption always reads as if the chosen scale were in force.

I'll move the captions into a file-local list, ScaleItems, indexed by the scale item enum, so I can restore them later. I'll add showScaleInUse, called from DrawMap after every draw so that every path that redraws refreshes the caption. It walks the items and rewrites only the current one with ReducedScaleCaption when the geometry is reduced. Every other item gets its base text back, so a previous reduction note doesn't stick when the user switches scale or the map starts to fit. I considered leaving the other items alone and changing just the current one, but the old item would then keep a stale "reduced" caption. The "Fit to screen" item follows the same rule; a fitted map probably won't be reduced, but resetting it costs nothing. The combo box needs AdjustToContents, or the longer text would be clipped. The private declaration goes in the header.

A test should place one far planet, show the map at 50%, and check the exact list of item texts, including "50%: reduced to 43%". It should check that the box's width covers the text's horizontal advance and that the image is clamped to 8192 square. Switching to 25% should restore the plain captions, and switching to 100% should show the reduction on that item. No beeps should occur.